The pellmar command line covers key generation, encryption, decryption, inspection and fingerprints, but destinations and internet settings can only be managed in the window. Users want to list, add, remove, rename and reorder destinations, and to show and change the FTP and web settings, from the command line. The same checks the window applies should hold there.

Today Run in the main source switches on ECommand and dispatches only Help, Version, KeyGen, Encrypt, Decrypt, Inspect and Fingerprint. The parser and the command table now know dest list, dest add, dest remove, dest rename, dest move, settings show and settings set, and there are new ECommand values for them. So Run needs a case for each that hands off to its own runner. The destination runners live in their own source and reuse the window's destination checks. I dispatch from the one switch, as the existing commands do, and avoid a separate path for command groups.

The harder part is the stored FTP password. Decrypting it needs OpenSSL's legacy provider, and it has to stay loaded for the whole run. So in main, next to the CCurlLibrary guard, I create a COpenSslProviders object that lives until main returns. If IsReady is false, I fail with its GetError text before the arguments are parsed. A test should pin down that every new command reaches its runner. It should also check that settings commands work with the provider loaded, and that a failure to load it stops the run with that message.